The `events` command trusts the event count in the bus state. If a server claims billions of events but returns none, the command tries to plan and request them all, and it holds every event record in memory until it prints. It should stop at the first empty answer and report that the list kept changing, not run away. A long list should cost only its output text.

Today `ctl_fetch` takes a vector of every wanted index and calls `pelmorabox_get_events2` in CTL_CHUNK slices. Each returned event record is kept in a `ctl_event_row` vector until `ctl_print_events` renders it. The index vector is probably built from the state's count, so a claim of five thousand million means a giant allocation before the first call. Nothing stops the loop when the server delivers nothing. I'll pass a from..to range and build each chunk's indexes in a fixed array. After each call, I render the returned events straight into JSON text or the table and destroy the records. A call that returns zero events ends the read early. A short call still clears `*f_same`, so the caller treats the read as inconsistent, as it does for an amend mismatch.

`ctl_cmd_events` has to switch to the new row holder. Its retry and "kept changing" path should probably keep working, but that still needs a look. The test scripts GetState and GetEvents2 to claim 5000000000 events and return an empty array. It pins exit status 0 and empty stdout. It also pins exactly three GetEvents2 calls, so each attempt asks once and stops, and it expects "kept changing" on stderr.